Choosing a new global hot key on the viewer's Settings page has no end-to-end check. Nothing confirms that the chosen key works at once, that the old key stops working, that the choice is written to the settings file at exit, or that it is the key after the next start. The viewer tests also still press Ctrl+Alt+F5 directly, but the test display now runs the stock keyboard map, which keeps Ctrl+Alt+F1..F12 for switching consoles. The viewer tests should run against that stock map and cover the whole path of choosing a key in Settings, as a user would.

Today the viewer tests drive the hot key through a shared helper that always sends ctrl+alt+F5 through xdotool. The test entry used to run setxkbmap with srvrkeys:none so the X server handed that combination to programs. That call is leaving the entry, so the private Xvfb keeps its stock keyboard map, where Ctrl+Alt+F5 belongs to console switching. The shared helper is becoming a general key presser whose default is Ctrl+Alt+Shift+F5, which the header calls the hot key the stock map delivers. In this file every former hot key press becomes a default-key press, and the tray and no-tray tests keep their meaning. The no-tray test still expects "\nHotkeys=-1\n" in the settings, and that stays as it is.

What is missing is a test of choosing a key on the Settings page. I want it to act like a user. Alt+3 picks "Settings". A click goes into the key chooser, then Ctrl+Alt+V is pressed. The chooser sits at chooserbounds, 402,160 with size 89×21, so a click at 446,172 lands inside it, right of the hot key's check box. Those coordinates are on the form, though, and xdotool clicks relative to the X window, which also holds the menu bar. I add a small clickclient helper. It finds the main window by exact title, reads HEIGHT from getwindowgeometry --shell, and treats the surplus over the 301-pixel client height as the menu bar, falling back to 0 if no HEIGHT line comes back. I prefer this to a hard-coded menu bar height, which would depend on the theme and font.

Timing is the delicate part. The chooser is probably a QKeySequenceEdit, and it only commits a sequence after a second passes with no further key. There is nothing on X I can poll for that moment, so a waitfor condition does not fit. I sleep 1300 ms with QThread::msleep and then settle. Blocking the test's own event loop is harmless here because the chooser runs in the launched viewer process, not in the test.

After that, Ctrl+Alt+V should minimise the window at once to the iconic state (wmstate 3, not viewable), since this run has no tray. A second press should bring it back into view. Then I press the default key and check the window is still viewable, which shows the old grab was released instead of both keys staying live. One edge is the letter keysym: xdotool must get "v", not "V", or it would read Shift+v. The shared helper lowercases single-character key names, so this test can pass the combination as it is.

Persistence needs a clean exit. Alt+F4 lets openbox close the window, and I use ASSERT, not EXPECT, on ended(). Only then do I read the settings file and expect "\nHotkey_key=Ctrl+Alt+V\n". A second launch followed by Ctrl+Alt+V should minimise again, which proves the stored key is the one loaded at start and not merely written.

Other pieces still need a look alongside this. The chooser's bounds and placeholder text, the hot key's handling of key-map reach, and the desktop tests' switch to the Shift variant probably land together. The desktop fixture's teardown should put the stock map back wherever a test changed it. The new viewer test should pin down five things: the key taken from the chooser, the immediate effect, the release of the old key, the written value, and the effect after a restart.